The save-image tests only check that a failed load or write reports failure. They never check which error occurred or the text given for it, so a wrong error code or an unhelpful reason could slip through. A missing file on load, and a write into a folder that does not exist, should both report "no such file" (ENOENT), and the write failure's reason should read as the system's standard message for that error.

Today, the test for loading a missing file and the test for writing into a missing folder both stop at asserting that `ok()` is false. The message shown to the user is checked, but nothing pins the errno that the result carries. Loading a path that does not exist and opening a file under a directory that does not exist should both fail with ENOENT. The write result should also expose a reason string that matches `std::strerror(ENOENT)`, so callers get the system's wording and not a made-up message. I'll tighten these two tests rather than add new ones, because the setups already produce exactly those failures.

For the load case I assert `error()` against ENOENT directly. For the write case I keep the `ok()` check and add `error()` and `Reason()`. That needs `<cerrno>` and `<cstring>` included. The path, the bytes and the messenger expectations stay as they are. Settings writing is being tightened alongside this, so I should probably check that the result type's `error()` and `Reason()` behave the same way everywhere they are used.